The low level scan carves files only by markers. A file ends at the next header hit, at a footer for its type, at its maximum size, or at the end of the drive. That goes wrong for formats whose own layout says where they end. A header signature inside a file, such as an embedded thumbnail or a stored member, splits it into fragments. Footer bytes inside the data end it early. Bytes after the real end get glued on. For types whose structure can be followed, the carved file should end where its structure ends, and signatures inside it should not start new files.

Today `TCarver::ProcessChunk` asks `m_search.Next` for the next hit. It passes `CurrentExtension()` so that the footer of the open file's type is searched. Every hit becomes a split. The bytes up to the split go to `AddToOpenFile`, and `CloseInScan` ends the open file there. The hit then opens the next file. Nothing looks at the open file's contents beyond counting size and cutting at `MaxSize`. A header pattern that sits inside a JPEG or an archive therefore ends the outer file and opens a bogus one. A header that does not even parse as its own type still closes whatever was open.

The carver already receives the bytes in order, so the cleanest fix is to follow the structure as the bytes stream in, not to repair files after the scan. When a file opens, `Open` builds a structure walker with `MakeFileEnd` for the marker's extension. It is bounded by `LimitAt`, which probably draws on `MaxSize` and the new `m_driveEnd` set through `SetDriveEnd`. `AddToOpenFile` feeds each slice to it. When `Feed` reports `kEnd`, I trim the slice to `End() - before`, clamped at zero, and still let the existing size and `MaxSize` logic see the trimmed bytes. Only after `file.Size` is updated do I call `CloseAtStructureEnd`. While `Walking()`, `CurrentExtension` returns an empty string, so footers are not searched: the structure decides the end, and a footer byte pattern inside the data cannot cut it short.

Headers need the same care. After feeding the bytes up to a header hit, I ask `Dropped` whether the hit is really a new file. It is not if its own header fails to parse, or if it lies inside the open file's structure, which probably involves a look ahead through `Covered` and the `CoveredUntil` field. If it is dropped, `start` still moves to the split, since those bytes were already added. The search resumes at `hit.Pos + 1` through a `searchFrom` index, combined with the skip by `std::max`. That way the same hit is not found again, and later hits in the chunk are still seen. The `Dropped` test indexes `m_markers[hit.Index]`, so I need to confirm that the no-hit path leaves the loop before that point.

Closing has new cases. A file can now be closed from inside `AddToOpenFile`. So `Finish` must zero `m_carryLen` after feeding the carry, and return if `m_open` is already gone. Files closed by a header, by the drive end or by the scan end may still have a structural end learned from a partial walk. `ApplyTentativeEnd` runs in both `CloseInScan` and `Finish` before the image is trimmed to `EndPos - StartPos`.

The `FileClosed` callback gains a fourth flag, `byStructure`. `CloseInScan` and `Finish` pass false; the structure close presumably passes true. The header declares it, and the batch code in the scanner binds the new signature. Any other listener has to be updated too. The scanner also has to call `SetDriveEnd`, otherwise the limit stays at `INT64_MAX`.

Tests should pin down several cases. A walkable file with an embedded header signature comes out as one file. A file followed by slack ends exactly at its structure end, with `byStructure` true, and the trailing bytes belong to no file. Footer bytes inside a walked file do not end it. A malformed header hit opens nothing and does not close the open file, and a real header right after it is still found. A structure whose end falls in the final carry closes once in `Finish`, with no duplicate close. A file cut by `MaxSize` or the drive end gets the tentative end where one is known.